The check mode never reports a record count in the header that is smaller than the number of whole records actually in the file, so data past the count goes unnoticed. The full diagnosis and check mode should both flag this, and a record-count reset should clear the flag.

In CheckModeRecordPass, after TestRecords returns without damage, the code sets DataAreaShort on a critical DOS error, seeks the handle back to the start of the file, and returns DamageFlags without DeletedSeen and NoMemoFile. Nothing in that path compares the header's record count with what the file really holds beyond it, so a too-small count leaves no trace. There is a CountTooLarge flag but no flag for the other direction. I want one shared check, TestRecordsPastCount(p), in its own header, so that the full-screen diagnosis in RunDiagnosisChecks and the check-mode record pass judge the table the same way. Writing two separate comparisons would let the two paths drift apart.

I call the check before the seek and not in the early-return damage path. Any reads it makes then happen before the handle goes back to its start position, and the returned value carries CountTooSmall. Other code has to change with it. CountTooSmall goes into kCheckModeDamage so a table with too small a count is called damaged, it gets a name in the JSON damage names, and the reset-record-count repair clears it. Tests should check that a file with extra whole records past the count is damaged with CountTooSmall, that a sound file is not, and that Reset record count clears the flag.